Case-insensitive text equality and comparison (AnsiSameText, AnsiCompareText) should treat names that differ only in letter case as equal. Today the only available comparison is lstrcmpiA, which breaks ties by bytes and so never returns 0 for such names. Callers need a plain "same text ignoring case" answer.

Right now lstrcmpiA collates both strings with a thread-local QCollator. When the collator says they are equal, it falls back to std::strcmp so the order is total, which is right for sorting. It is wrong for anything that asks "are these the same text": "Foo" and "foo" come out nonzero. So AnsiSameText and AnsiCompareText in SysUtils cannot be built on lstrcmpiA. I will split out the pure collator comparison as CollateIgnoringCase, normalised to -1, 0 or 1. lstrcmpiA then calls it and applies the byte tie-break only when the result is 0. I am not adding a flag to lstrcmpiA, because two named entry points keep both callers clear.

The header needs the new declaration, with a comment that it returns 0 for texts that differ only in case (or in anything else the locale does not tell apart). SysUtils includes TextCompare.h and forwards to it. Tests should check two things. AnsiSameText("Foo","foo") is true while lstrcmpiA on the same pair is nonzero and stable in sign. And plainly different names compare the same way under both functions.